When a session ends while the disk is full, keeping the unsaved text can go wrong quietly. A text file may be left behind empty or cut short, the log may not give the disk's own reason for the failure, and the caller may still hear that the session ended cleanly. A broken file is worse than none, because it looks like a saved copy. When the text cannot be written completely, no file should remain. The log should state the system's reason, and ending the session should report that something was lost. Once there is room again, the same text should be kept whole.

Ending a session keeps any unsaved editor text as a file in the data directory, and `EndSession` returns whether everything survived. I have not yet traced what happens when the write runs out of room partway. It probably goes one of three ways. The file is created and then left truncated or empty. The failure is logged with a generic message rather than the error the system gave. Or the return value does not reflect the loss. Any of these leaves the user believing the text is safe when it is not.

What I want is all-or-nothing behaviour for the kept text. If writing fails at any point, the partial file must not remain, and the warning must carry the system's error string. The new test expects the form "Unsaved text could not be kept: " followed by the reason. `EndSession` must then return false. Writing to a temporary location and only committing when the write fully succeeds is probably the cleanest way to guarantee no partial file. Deleting after the fact would also work, but the writing code still needs a look to see which fits it. Window state and settings will fail on the same full disk, and their existing "not saved" warnings should still appear alongside.

To test this I simulate a full disk with a per-file size limit, using `CFullDisk` and checking `IsSet()`. Two cases matter. With a limit of 0, nothing fits and the file would be empty. With a limit of 10, part fits and the file would be truncated. Both should give EFBIG, so the expected warning is the kept-text prefix followed by `qt_error_string(EFBIG)`.

After the limit is lifted, a second `EndSession` on the same window should succeed. It should produce exactly one kept file holding the whole text. The test expects that text to read "Words that do not fit", with the capital probably coming from auto-correction of the typed words. This proves the failed attempt did not lose or corrupt the text held in the editor. I also check that no prompt messages were shown, because a session ending must not block on a dialog.